When a new purchase order is given a number that another order already holds, pressing OK is refused as a duplicate and the dialog stays open. At that point the new order can pick up the other order's stored lines, both on screen and on a later save, when those lines get rewritten to the new number. The refused save must show only the lines entered for the new order, whether that is none or some. A second OK under a free number must save the new order with exactly its own lines. The order that holds the typed number must keep all of its lines.

In TDMMTZ::QMObjBeforePost, once the order number is settled, the code moves the cached lines over to it. It walks every row of QMObjD, sets C_OBJ to the chosen value and posts. It makes no distinction between lines the user entered and lines read from the database. That is fine as long as the detail only ever holds the new order's own rows. It breaks when the user types over the proposed number with one that is taken, such as Obj.260001, which here has two lines. QMObjD follows the master's C_OBJ, so once the master's controls are told of the change it can read in Obj.260001's stored rows. A refused save does exactly that. The next accepted save would then renumber those rows to the free number and take them away from their rightful order.

I want two guards. First, the renumbering loop in QMObjBeforePost should touch only rows whose UpdateStatus is usInserted. Those are the only lines the new order owns, and the comment there should say so. Second, QMObjD gets a BeforeOpen handler, wired up in the TDMMTZ constructor. When QMObj is active and in dsInsert, the handler filters the lines to nothing ("1=0"); otherwise it clears the filter. A new order never has stored lines, so nothing read under a typed-over number can show up.

I could instead stop the master from telling its controls about the change after a refused save, or block taken numbers as soon as the user types them. But the number is asked for again and checked only at save time, so the dialog has to survive a typed-over number. Keeping the lines correct in the data module covers every route into that state. Unsaved detail rows must survive the master key changing under cached updates. That probably needs a look in the dataset layer, so I will pin it down separately.

The edge cases are an order with no lines at all, which is just as exposed because a refusal could fill an empty detail, and an order with one line entered before the refusal. That line has to stay, and it has to end up under the free number.

The form test covers both cases in one loop over withLine. It opens the browser and clicks btnNovy, then types Obj.260001 into eCObj and tabs away. In the second pass it posts a line M-3, 5, KS. It finds the bkOK TBitBtn, which needs library/Buttons.h, and clicks it. The first answer to the number prompt is cancelled, so the dialog must stay visible, and QMObjD must hold 0 or 1 rows after FetchAll. The second OK gets a free number (Obj.260040 or Obj.260050). After that the test checks that two prompts were made, that Obj.260001 still has 2 lines, that the free order exists once with 0 or 1 lines, and that the kept line is M-3.